On the promotions screen, button 205 only shows a notice saying that copying promotions to other rate types (DEF_PRE7) is not available in this version. Users need that button to actually copy promotions to other rate types, so they don't have to re-enter each promotion by hand.

Right now DEF_PRE5::BOTONES binds button 205 to a lambda that captures nothing and just calls screens::notice with the "not available" text. The feature is not wired up. DEF_PRE2 has the same gap for copying periods to other agencies. I'm fixing both with one shared rates/copia_precios.h module, not separate code in each screen. DEF_PRE5 includes that header and calls COPIA_PROMOCIONES(this, NEGOCIO, rack_). The screen is the parent window, and the business and rack context come from the screen.

In DEF_PRE2 the periods routine returns a result, and the list is reloaded through CARGA_PERIODOS only when something was copied. Here I just call COPIA_PROMOCIONES and don't refresh. That seems fine because the copy probably targets other rate types and not the one on screen, but I still need to check that. A test should check that promotions show up under the chosen target rate types and that the source rate type is left unchanged.